Releasing a large parsed JSON document is costly. When the last reference goes, each nested object and array is torn down one at a time with per-container bookkeeping, even though the tree never joined a graph or a storage locker. Freeing such a standalone tree should be a single cheap pass.

Today DoOnRefCountZero runs the same path for every container. A container not made in a slab is deleted with delete this. Slab-made ones return their memory to the VJSONParseStore. The destructor then exchanges fLocker and releases the locker and stamp. For a freshly parsed document with no graph and no locker, this handles every child separately. I want a separate releaser, VJSONTreeRelease, that walks such a tree once. It needs to be a friend of the container so it can reach internals. It also needs a way to destroy each node "the way it was made", so I am splitting the existing body of DoOnRefCountZero out into a protected _Destroy and adding _IsFromParseStore so the walker can tell slab nodes from heap nodes.

The fast path applies only when both _GetGraph() and _GetStorageLocker() are null. Anything else keeps the old _Destroy path, so graph accounting is untouched. In the destructor, the atomic exchange becomes an acquire load followed by a relaxed store, because nothing else reads a dying container. Tests should cover a deeply nested parsed document, a mix of slab and heap nodes, and a tree attached to a locker or graph, which must still go through _Destroy.